The menus module does too much. Besides building the popup menus, it defines the link-opening interface (including a test-only recording opener) and carries the Uninstall command with its filesystem work. Link labels also open addresses by their own means instead of through the shared opener. Menus should be only menus, and every link should open through one injectable path that tests can replace.

Today the menus source defines DesktopLinkOpener::Open, which calls QDesktopServices::openUrl. The header declares LinkOpener, DesktopLinkOpener and even RecordingLinkOpener. The same file also holds UninstallTolvane1Click and its constants. That function asks a Warning question, closes the server file, resolves each of kUninstallFiles through the prefix, removes those that are regular files, and then asks the OK-only question. So the menus pull in filesystem, Prefix, ServerStore and MainView. Separately, TLinkLabel carries its own lambda around QDesktopServices, so it cannot be tested without really opening links.

I'm moving the opener interface into its own header, ui/LinkOpener.h, which Menus.h includes. RecordingLinkOpener goes to a test header, used as test::RecordingLinkOpener. TLinkLabel now takes a LinkOpener& and, on a left press, calls Open(QUrl(href_)). The old null check on opener_ goes away because a reference is always there. Uninstall leaves this file along with its test suite. Its behaviour has to carry over unchanged wherever it lands, and that still needs a check. Every TLinkLabel construction site must now pass an opener. The fuzzer's private Rows view can use the shared FakeView. Tests should pin down that a left press on a label records exactly its href, while other buttons record nothing.